The test sources are wordier than they need to be. Each helper name from the shared test namespace gets its own using-declaration, and one data-driven table carries a row that adds little. Tidy them so the tests read compactly while still covering the same behaviour.

In this file, First, Second and Third are each pulled in from the test namespace by a separate using-declaration. A sibling test file repeats the same three lines, and it also keeps a ShortPath alias that is used only once. Since C++17, one using-declaration can list several names. Merging them keeps the exact same names in scope and only saves lines, so I am doing it in both files rather than adding a shared header just for three names. ShortPath can go, with test::ShortDevice used directly where the listed ports are built.

The data table for the summary test has a row, "5 screenshots, each asked about and answered No", that passes -1 as unreadableAt and expects "5 screenshots, newest first." I plan to drop it. Before I do, I still need to check that the plain "nothing unreadable" path is covered by another row or test function, so that no summary format goes untested. The remaining rows, "an unreadable block between two" and "more than it keeps", stay as they are. Afterwards, the suite should build and pass with the same results for the cases that are left.